When orvalen cannot show its window, it prints only "no display" on standard error. That message hides the real cause, such as a Wayland compositor that does not answer or a missing Wayland plugin. Users also have no way to hand files to the window instead of converting them straight from the command line. I want an accurate reason in the error, and I want a way to open the window with the given files already offered for conversion, as if they had been dropped on it.

Today canShowWindows returns a plain bool: either qApp exists or displayPlatform yields a platform. findDisplayPlatform collapses every failure into nullopt, so main can only print a fixed sentence about there being no display. I want the display trial to carry a Result<QString>, so that a candidate's failure travels up with it. When xcb fails, the result stays a generic NoDisplay. For Wayland, I check the compositor first, because without one the plugin would not help. That check reports the socket path in a DisplayNotAnswering error, or WaylandPluginMissing if the plugin is absent. A Wayland cause is more specific than NoDisplay, so it wins over it. canShowWindows then returns Result<void>, and I keep displayPlatform as an optional wrapper over displayTrial for the callers that only want the platform name.

For the new behaviour, main gets an --ask option. With --ask, the remaining arguments go to showMainWindow, and through it to WindowPart::runMainWindow, which needs the new parameter in every implementation. --ask and --wait together must fail with ClashingOptions. Tests should pin down the clash, the order Wayland errors are reported in, and that the files offered match the arguments.